Writers contend more than they should. Each writer spin lock fills one 64-byte line, but the hardware fetches lines in pairs, so neighbouring locks still slow each other down. On top of that, 64 stripes leave unrelated keys sharing a lock too often. Writer scaling under load should improve without changing how callers take the locks.

Today each WriterStripe is alignas(64), and WriterLocks has kStripes = 64. The stripe is picked by multiplying the key, shifted right by 4, with a golden-ratio constant and keeping the top 6 bits (>> 58). On parts where the adjacent-line prefetcher pulls lines in 128-byte pairs, two stripes in one pair still bounce together as if they shared a line. So I raise the alignment to 128. I also double the table, because false sharing between stripes is one cost and unrelated keys colliding on one stripe is another. One could pad inside the struct instead of aligning it, but alignas keeps the intent in one place.

The stripe count and the hash shift must move together: 128 stripes need the top 7 bits, so the shift becomes 57. If I left it at 58, the upper half of the table would never be used. Both Level tables grow to 16 KiB each. A test should check that of<> indices cover all 128 entries and stay in range, and that sizeof and alignof of Stripe are 128.